kov-preview's rows with AnchorToRadar turned off and on should hand the plug-in the user's settings file exactly as it is, with only that one value changed. Today the file comes back as decoded text, so a file saved in another encoding loses its own bytes.

Right now `WithAnchorToRadar` lives with the option parsing and returns an optional string. It runs the bytes through `sim::DecodeIniText` and then `sim::WithProfileValue` from the lookup code. The result is the decoded text, not the file in its own encoding. Meanwhile `PreviewScenario` deliberately keeps `scenario->ini` as the file's raw bytes in any encoding, so the edited rows disagree with the unedited one. The function also always produces a value, so the optional return type is misleading.

I'll move the function next to `PreviewScenario`, make it return a plain string, and build it on the ini edit module's file-level setter. That setter probably decodes, edits and re-encodes to the original encoding, line ends included. A missing file becomes an empty string, so only the key is written. I can then drop the `ini_lookup.h` include here. The lookup test uses `SetIniValue` instead of `WithProfileValue`; other callers of the old helper still need a look.

A test should loop over every entry in `sim::kIniEncodings`. It should use a file with a non-ASCII comment, mixed LF and CR LF line ends and no final newline, and expect byte-identical output apart from the changed value. For nullopt it should expect "[GENERAL]\r\nAnchorToRadar=true\r\n".